Today every accepted connection gets a worker straight away, and that worker then waits for the request to arrive. A client that connects and sends slowly, or sends nothing, holds a worker for the whole read wait or deadline. A handful of such clients can use up the pool while real requests queue behind them. I want a connection to reach a worker only once its request head has fully arrived. Connections that go silent, miss the deadline, send an oversized head or hang up should be dealt with without using a worker.

Right now the listener thread polls two descriptors, the wake pipe and the listening socket. It accepts in batches of up to 64 and passes each new descriptor, with its raw sockaddr_in and the accept time, to a single callback. HttpServer::onAccepted then runs admission and either refuses at once with a 503 or starts serving on a worker. From that point the worker does the reading, so the cost of a slow head is paid in worker time. The fix is to let the listener own a connection until its head is in, and hand it over only once it knows how the head ended.

I considered giving each connection a small timer, or reading heads on the worker with shorter waits. Both still pin a thread per slow client. The listener already sleeps in poll and already computes a wake-up time from the log throttles and the pause. So the natural extension is to add every pending connection's descriptor to the same poll set and keep one list of them. The single callback becomes two. accepted runs admission and returns whether to keep the connection, since the server now sends the refusal itself. headEnded receives the connection together with a reason: complete, tooLarge, peerGone, deadlineMissed, silent or stopped. The peer address is converted with ntohl before the callback, so the header no longer needs sockaddr_in. The optional wake time turns into a plain time_point, with max() meaning "no timeout", because pending deadlines now combine with it through std::min.

Receiving reads 16 KiB at a time with MSG_DONTWAIT until EAGAIN. After each read, an incremental scan looks for the blank line that ends the head. It keeps scanned and lineStart in the connection so old bytes are never rescanned. A line longer than maxLineBytes, an unfinished line that has already reached maxLineBytes, or more than maxHeadBytes in total means tooLarge. Either a bare "\n" or "\r\n" ends the head. On EOF or a read error, I scan once more and report complete or peerGone. Right after accept I try one receive, because the request often arrives along with the connection, and only add the connection to the pending list if it is still incomplete.

Time limits run in an expire pass at the top of each loop. Each connection has a deadline of acceptedAt plus limits.deadline and a silence limit of lastArrival plus limits.readWait. lastArrival moves only when bytes arrive. Whichever limit is reached first ends the connection, and the earliest remaining one sets the poll timeout. Stopping now breaks out of the loop rather than returning, so every connection still pending is handed back with stopped and nothing leaks.

Index handling needs care. Pending descriptors start at poll slot 2, and a connection that finishes is erased from the list. So I walk the slots from the back, which keeps the earlier indices valid. I also use one woken timestamp for both that pass and acceptPending. Bytes read past the head, such as a body or a pipelined request, must not be lost. That is why SocketDevice gains a constructor argument for data already received, to be read first, and HttpResponse gains toByteArray so the server can answer errors in one send without a worker.

Tests should cover these cases:
- a head split across several sends;
- LF-only and CRLF endings;
- a line exactly at maxLineBytes and one byte over;
- a head over maxHeadBytes;
- body bytes after the head reaching the handler intact;
- a client that sends part of a head and goes quiet (silent), and one that trickles bytes past the deadline (deadlineMissed);
- a peer closing mid-head;
- stopping the server while connections are pending;
- refused connections still getting their busy answer.